The window placement test's waits for the window manager to move the frame run for a fixed five seconds of wall time. On a loaded machine, the game or the helper processes can be starved for most of those seconds, and the test then fails without any real fault. These waits should allow five seconds of real progress by the processes involved, not just five seconds on the clock, so a busy build machine stops causing spurious failures.

Today, after ApplyWindowSize, the test stores Now() + 5 and polls view.Frame every 0.05 seconds until the frame has its top at area.y and lies inside the desktop, or until that clock time passes. It does the same for the shrink back to 800×600, except that there it waits only for the frame to lie inside the desktop. Only the clock limits the wait. If the game (run.pid) or the display helpers are not scheduled, the five seconds still run out and the test reports a misplaced frame. I'm using the shared testsupport::Deadline that the other waits in the suite are moving to. It takes a limit in seconds plus the pids whose progress counts, and its Passed() replaces the clock comparison. I considered just raising the constant, but that makes every real failure slower and still only guesses how much load to tolerate. Here I pass {run.pid}, because the game is the one that has to act on the resize. VirtualDisplay and WindowManager register Xvfb and openbox through WatchHelper, so their waits for a processor probably count as well.

The conditions inside the loops stay the same. So do the assertions afterwards, and those already handle a timeout by checking the frame again. The file needs to include support/Waiting.h. Each wait gets its own named deadline object (moved and back) rather than sharing one. What the test should pin down stays as it is: a title bar above 900, a frame top at the usable area, and the frame inside the desktop after shrinking.